If the main window is destroyed while a search is still running, for example because the session ends, the find dialog's record is freed while the background search thread is still using it. That can crash the program on shutdown. Closing the window in the middle of a find should stop the search first and only then let the dialog's state go away.

Today a find or sort runs on a thread started by start_thread, and that thread is handed the quarndlg record. When the window is torn down, on_destroy unsubscribes and the record is freed, with nothing that waits for the worker. A session ending mid-search therefore leaves find_thread walking with a dangling qd. To fix it, I give the record a volatile worker flag. start_thread sets it, and resets it if _beginthread fails. find_thread and sort_thread clear it as the very last step, after ntf_post, because past that point they do not touch the record. On WM_DESTROY, stop_worker calls progr_cancel and polls the flag for a bounded time, then logs an error if the worker is still alive. on_destroy also returns early while the flag is set, so a slow worker costs a leak rather than a use-after-free. I poll rather than keep a thread handle and wait on it because _beginthread handles close themselves.

The test has to hold the walk open while the window goes. A helper thread takes the progress lock, signals, and sleeps before unlocking. With progress_updateEvery at 0 and a long lock timeout, the search is still running when DestroyWindow is called. The test then checks that worker was 1, that g_quarndlg is cleared, and that g_progr.cancelled is PROGR_CANCELLED_FIND.